The codebase mixes British "colour" and American "color" spellings. Test code reads float-text and message-log fields named `colour`, and helpers and test names use "Colour", while the API already has `SelectTextColor`, `MakeColor`, `TextColor` and `PushMessageColored`. This inconsistency makes identifiers hard to guess and grep for. The goal is to standardize on "color" everywhere, covering struct members, helper names, local variables, comments and test names, so the tests compile against renamed fields and read uniformly. Behaviour must not change.

Today the floating-text records returned by `FloatTexts()`, the `MessageLine` entries in `MessageLog` and the `Effect` entries in `EffectPool` expose a member spelled `colour`. Test helpers such as `ColourValue` and test names like `PutTextMakesThePaletteColourForEveryCall` follow the same spelling. The surrounding API already spells it "color" in `SelectTextColor`, `TextColor`, `MakeColor` and `PushMessageColored`, so anyone writing a check has to remember two spellings for one idea.

I am settling on "color" because most of the existing public names already use it. Renaming a few struct fields and helpers costs far less than renaming those functions. The struct members live in production headers, so the rename of the member there and of every read and write in game code has to happen together with these test edits. Otherwise nothing compiles. `ColourValue` probably lives in a shared test helper and needs renaming at its definition. The palette numbers being asserted stay exactly as they are: 1 for "miss!", 14 for "Def UP", 4 for "Atk Down", 12 for "FireSoul!". Only the field name changes.

In this file the change is mechanical, swapping `texts[...].colour` for `.color` in the party strike, buff and party-wide skill tests. Local struct fields like `Expected::colour`, `CycleCase::colour` and `colourAfter`, comments, and variables such as `colours` get the same treatment for consistency. A realigned comment column is cosmetic. No new test is needed, because the existing assertions already pin every color value. A clean build followed by the unchanged expectations passing is the check, and a grep for "colour" afterwards catches stragglers.